Several things in the converter window go wrong today. If the start folder "c:\Orvanta" is missing, the error does not say which real folder drive C: stands for or how to point it elsewhere. Choosing an output file that already holds data empties it without asking. The same file can be opened as both input and output if it is spelt differently, and opening it for output wipes the input. Closing the window while a conversion runs cuts the run off. The start-up message should say where drive C: is and that ORVANTA_DRIVE_C moves it. An output file with data needs a Yes/No question first. Input and output must never be one file, in either order. A close during a run should take effect once the run ends.

At start-up, `startUp` only calls `platform_.chDir(kStartFolder)` inside the guard, so a missing folder is reported as a bare path error. The guard's restore step is `finishFailedRun`, which is about failed conversions and knows nothing about start-up. I want start-up failures to get extra lines. So I set a `startingUp_` flag around the guarded call and make the restore step a small `restoreAfterFailure` that appends `startFolderHelp()` through `guard_.addToReport` when the flag is set, then falls through to `finishFailedRun`. Inside the guarded lambda, before `chDir`, I resolve both "c:\\" and the start folder to native paths and keep them. If resolving itself throws, `driveCNative_` stays empty, and the help then drops the "Drive C: is the folder…" sentence but keeps the ORVANTA_DRIVE_C hint. A test should check the exact sentence containing the temp drive path and the start folder under it, and that the program still stays in its starting directory.

On output choice, `chooseOutputFile` closes slot #3, asks for a name, and opens it for output, which truncates it. I add a `replaceAgreed` step that resolves the answer and, if the file holds data, asks in a Yes/No box. Only Yes lets it continue. "Holds data" means a regular, non-empty file, checked with `symlink_status` so a link is not followed. The output slot refuses links anyway, so asking about one would be pointless. Any filesystem error counts as "no data", so the open proceeds and reports its own error. A new file or an empty one gets no question. The existing test that chooses output twice now has to queue a Yes answer, because first.txt has contents.

The same-file problem is about ordering. The code already refuses an output file open in slot #2, but only when the open happens. With a question now in front of it, a user could be asked "Replace it?" about their own input file. So `slots_.requireNotHeld(kOutputSlot, answer)` has to come before `replaceAgreed`. The input side had no such check, so an input chosen after the output could be the file that was just emptied. I add the same call in `chooseInputFile`. Whether `requireNotHeld` compares resolved files, so that case changes, `.\\`, `sub\\..`, absolute forms and a symlink all match, still needs a look in the slot table. The test walks all those spellings in both orders, expects FileAlreadyOpen, and expects no new message box and unchanged bytes.

The canvas part is that a run now brackets the conversion with `canvas_->beginRun()`/`endRun()`, the latter in an `AtScopeExit` so it also runs when the conversion throws. The comment says this shows record numbers as they come, which probably means the event loop turns during a run. That makes a window close reachable mid-run.

So `closeEvent` checks `run_`. If a run is in progress, it records `closeAsked_`, ignores the event and returns. `run1_triggered` and `run2_triggered` call `closeIfAsked` after the guarded run, and that clears the flag and calls `close()` again. This works only if `run_` is empty by then. On success `run_.reset()` happens, but on failure I need to confirm `finishFailedRun` clears it, otherwise the second close would be ignored again.

Beyond this file, the header needs the new members and declarations, and the test platform needs queued Yes/No answers and a record of message boxes. Other files also gain an angle overflow check and drive variables passed to child processes. Those are separate concerns, and I leave them to their own code.